The game's output is often uneven, and the log doesn't help explain why. When SDL gives an "accelerated" renderer, we assume vsync and move on. On machines where OpenGL is really a software rasteriser such as llvmpipe, softpipe or SWRAST, that assumption is wrong.

Frame pacing also waits after the present, so uneven draw times show up as uneven gaps between frames. Every present clears the whole output even though the picture covers most of it.

I want three things. The renderer is chosen sensibly, and the choice and its reason appear in Log.txt. Presents are spaced evenly at 60 per second, and the log periodically reports the gaps between them. Each present blackens only the letterbox bars.

Right now `create_renderer` asks for an accelerated, vsynced renderer with target textures. If SDL gives one, it sets `vsync` to true; otherwise it falls back to the software renderer. That trusts SDL's "accelerated" label completely. An OpenGL driver that is really a software rasteriser passes as accelerated, and we then believe vsync is holding frames to the display. Nothing in Log.txt says which renderer we ended up with or why. I want the choice made in one place that can look at the OpenGL renderer name, and the reason logged.

The choice may need a fresh window, because a window already bound to one backend may not take another. So I'll pull window creation out of `plat_window_open` into `open_window`. It keeps the current behaviour: hidden, full screen on the desktop unless windowed, and a fallback to a plain window with the same log message. It reads `g_window.windowed`, so the chooser can call it again. `create_chosen_renderer` takes the window by pointer so it can probably swap it, and it fills in the vsync flag and a reason string that I log.

Name matching is the piece worth unit testing on its own. The test should cover several names. llvmpipe with its LLVM suffix, softpipe, "Mesa X11 SWRAST" and "Software Rasterizer" must be recognised as software. Real GPU strings must not be, including AMD's, which also mentions LLVM, and Mesa Intel. An empty string and a null pointer must not be either.

Pacing has two problems. `pace_present` runs after `SDL_RenderPresent`, so the wait pads the previous frame rather than spacing the presents. A slow draw followed by a fast one gives a short gap and then a long one. The wait should come before the present.

The pacing arithmetic is inline in `pace_present`: it computes a period from the performance frequency, sleeps until 2 ms before the deadline, and spins the rest. It restarts when it is more than a period late or on the first frame. I'll move that into a `FramePacer` with a clock abstraction. `pace_present` then only restarts the pacer when pacing is off, or else waits for the next deadline. The fall-behind restart has to survive inside `pace_next_deadline` so a long load doesn't cause a burst of catch-up frames. With the explicit `next_present = 0` reset in `plat_window_open` gone, I need to check that a fresh pacer still treats the first frame correctly.

After each present, `record_present` feeds the timestamp into `PresentGaps`. When that reports a full interval, it formats a line, logs it and resets. It only runs while pacing is on.

In `gfx_present`, clearing the whole output and then copying over most of it is wasted work, which matters most on a software path. `fill_bars` fills only the two bars. If `letterbox` put the picture at a positive x, it fills left and right; otherwise, if y is positive, it fills top and bottom. If the picture fills the output exactly, it does nothing.

Unlike the old code, it saves and restores the draw blend mode as well as the colour. It uses `SDL_BLENDMODE_NONE` so a non-opaque caller setting can't leak into the bars. The bars must still cover everything outside the picture, or stale content shows through.

The test should paint the whole window white, draw a blue back buffer, present, and read back the output. Every pixel inside the expected rectangle must be blue and every other pixel black. One case should be tall, 640×600 with bars above and below, and one wide, 900×480 with bars at the sides.